The Terragen elevation import only guards against the SL units and Max Units being unusable, and it always blames the SL units. Other bad fields slip through or get the wrong message. Max Alt of 0, an exponent below 0, or an exponent too large for the Max Units can give a scale of zero, so the import overwrites the terrain with nothing but sea. An SL units value below the Max Units is wrongly told it must be less. Each bad field should be named, with its value, and given the focus. When no sample reaches the starting maximum, the report should name the highest sample, so the user can see that Max Alt or the units are off.

Today `feetPerUnit` refuses when the SL units equal the Max Units. It then computes k as maxAlt divided by (maxUnits^e minus seaPower). If k is below 0 it says the SL units must be less then the Max Units, and if k is not finite it says the two give no scale with the exponent. Every refusal puts the focus on slUnits. Any finite k that is not negative is returned, and that includes 0 and -0.

That is where the all-sea writes come from. With Max Alt 0, k is exactly 0 and passes. With exponent -1 and SL units 0, seaPower is pow(0, -1), which is infinite, so the denominator is minus infinity and k is -0. That is not below 0, so it passes too. With exponent 400, pow(1000, 400) overflows to infinity and k is 0 again. Other cases give the wrong blame. A negative Max Alt makes k negative and gets the "less then" message about the SL units. An exponent of 0 makes both powers 1 and divides by zero, so the SL units are blamed again. SL units of -2000 with exponent 2 square to more than the Max Units squared, so k goes negative and the user is told to do what they already did.

I will accept only a finite k that is above 0, and test that first. Only when k fails do I diagnose, in an order that finds the real cause. Max Alt not above 0 goes to MaxAlt. An exponent of exactly 0, which is also what text like "abc" reads as, goes to unitExp, and so does an exponent below 0. An infinite maxUnits^e goes to unitExp with a "too large" message. Only then do I check whether the SL units are above the Max Units and give the old "less then" text. Anything left gets the old "no scale with the exponent" text. I could keep adding separate sign checks on k, but each new special case would then need its own test of -0 and infinity. Testing for the one good outcome and then asking why is simpler. A small `refuse` lambda sets the focus and shows the critical message, which removes the repeated three-line blocks. The exact-equality check stays first, so its Find Units hint is unchanged.

For the report, `HighestCell` only records a cell above the starting value. The Terragen start is Max Alt / 1.5 and the greyscale start is Max Alt / 1.75. When nothing gets that high, the report states the starting value at 0, 0 with no explanation. I will split it into two peaks. `reached` keeps today's rule. `top` starts at INT_MIN, so it catches any cell. `maximumReport` will take the whole struct and the miles per sample. When `reached` was never found but `top` was, it adds a line naming the highest sample's height and place before "Done.". The greyscale caller must build `HighestCell` with the new explicit constructor and pass the struct. The greyscale test for negative sea level with preserved zeros now expects that extra line, naming 0 ft at 0, 0.

In the Terragen test I will turn the SL-units table into a case table. Each case overrides some of the defaults (slUnits 0, MaxUnits 1000, unitExp 2, MaxAlt 14000) and states the expected message and focus. The defaults are reset before every case, and the grid snapshot must stay untouched. The cases cover both equal-units cases, 2000, -1000 and -2000, Max Alt 0 and -14000, and exponents "abc", -1 and 400.

I will add one report test. MaxSmothAlt is set to 0 and a single sample of 2400, which is 600 units, sits at row 512, column 972. That gives 5040 ft, below the starting 9333. The test expects the full report text, including "the highest is 5040 ft at 38.88, 20.48".